The test helpers that poke values straight into the shared tdsp state, such as speaker position, band, EQ type, phase, preset, lock/password, main volume and noise gate, write it with no synchronisation. The API's getters, heartbeat and reader thread now guard that state, so these writes can race them under multithreaded tests. The helpers need to follow the same rules as the library.

Each tdsp_test_set_* function writes fields of tdsp_state directly. The product API now keeps the state whole with a record lock, held for every read and write of the records and cached values, and with tdsp_settings_mutex. That mutex guards the password, which tdsp_encryption_forget wipes from the good-bye and heartbeat paths, and probably also guards the main volume and mute. A test that sets a field while a getter or the reader thread is running would be a data race. So each setter except tdsp_test_set_main_volume should take a tdsp::RecordLock for its body. I use the record lock and not a full Step because these helpers send no command. They only need to exclude getters and other record writers, so there is no step to keep whole. tdsp_test_set_lock writes the password, so it takes the record lock and then tdsp_settings_mutex, following the stated order: step, record, settings. tdsp_test_set_main_volume takes only the settings mutex. I believe main_volume and main_mute sit with the settings that the reader thread touches, and that thread takes only that mutex; this still needs checking against how the reader and volume getters lock them. A concurrency test should run a setter against getters and a forget call, and should show no torn password and no deadlock.